Every parameterized test suite spells out its own lambda for naming test cases, and each lambda repeats the case type by hand. I want one shared way to name cases across all test files, so suites stay consistent and new ones need no boilerplate.

In this Windows port enumeration test, the name generator is a lambda that takes `testing::TestParamInfo<EnumerationCase>` and returns `info.param.name`. Many other suites carry nearly the same lambda with only the type changed. Some spell it `::testing`, some `testing`. The free-space suite names its cases by `info.index` instead. Each copy is one more thing to get wrong when a new case type is added.

I plan to put one callable in a shared test-support header. Its call operator should be templated on the parameter type, so a single `CaseName()` fits every `INSTANTIATE_TEST_SUITE_P` without repeating `EnumerationCase`. Taking the type as a template argument is the alternative the lambdas themselves suggest, but it would keep the repetition. Because the free-space suite switches to it too, the callable probably has to fall back to the index when a case has no `name` field; I still need to check that. Test names such as `DiscoveryOrder` must come out unchanged, so existing filters still match.